The main terminal window creates every one of its controls through a small helper that is private to its own source file. The helper adds the control, sets its bounds and, if given, its caption. It also needs the owning form passed in as a separate argument, even though it is always the same form. Other windows have to build their controls the same way and cannot reuse this helper. Form code should be able to create a positioned, captioned control from any window, with no copied helper and no redundant form argument. The resulting layout must stay exactly the same.

Today the constructor of TForm1 builds a long chain of member references with a file-local template, make<T>(window, parent, name, bounds, text). It calls window.add<T>(parent, name), then setBounds(bounds), and calls setText only when text is non-empty. Every call passes *this as the window, and the top-level panels and memos pass *this twice, as window and as parent. The same helper is used in createMacroButtons, createMacroEdits and createHelpLines. Because it sits in an anonymous namespace, no other form can use it. Any other window that wants the same pattern either writes its own copy or spells out add, setBounds and setText by hand.

The fix is to give forms::Form a member template that does the same three steps against its own control list. The caller then only supplies the parent, name, bounds and an optional text. I am calling it place, not reusing make or overloading add. add<T> already takes extra arguments that it passes on to the control, as the Timer members show with an interval and a flag. A bounds-and-text overload of add could be ambiguous with that forwarding, or at least confusing to read. A separate name keeps "create with constructor arguments" apart from "create and lay out". Inside TForm1 the call then reads place<forms::Button>(Panel1, ...). For the top-level panels and memos the single parent argument is simply *this.

I will take the text as std::string_view rather than const std::string&. The body still tests for empty and only then calls setText, so controls created with no text keep whatever default text they have, exactly as before. I still need to check that setText accepts a string_view, and that it copies the text instead of keeping the view. The _cp1251 literals probably yield temporary std::strings, and those temporaries only live until the end of the full expression in the member initialiser. Plain string literals such as "Connect" or "||" convert directly.

Construction order does not change. Members are still initialised in declaration order, so Panel1, LogPanel, MainPanel, OutMode, InputMode and PStats all exist before their children refer to them. The three create* helpers still run where they did. createMacroEdits still copies each macro button's bounds(), so that dependency on macroButtons being built first stays intact. All names, bounds and captions move over unchanged. The Cyrillic captions keep their _cp1251 suffix, and only the line wrapping shifts because the calls are shorter.

Once the helper is gone from this file, nothing here should still refer to make. Other window forms, such as the About window, are probably building controls the same way. They should be checked and moved to the shared member where it fits. That work belongs with the related form changes, including the new resizable flag that lets the About window be fixed-size while the picture window stays resizable.

For tests, the layout tests should pass unchanged, since every control keeps its name, parent, bounds and caption. I would also add a focused check on the form method itself. A control created through it should have the requested parent and bounds. A non-empty text should become its text. An empty text should leave the control's default untouched.